The daily backup check reads the kept backup record twice on every observation: once for the backup times and again for the newest backup's digest. When nothing is kept, it loads every backup twice. Both answers should come from a single read, so each look stays cheap.

Right now afterObservation calls backupTimes() to decide whether the daily backup is due. Then it calls newestBackupDigest() to skip a backup whose entries match today's. Each of these parses the kept file through keptBackupLines under the profiles stamp. When that file is missing or stale, or user profiles are set, each one falls back to backups(). In that case every backup gets read twice per look, which is the cost the comment says we want to avoid. I'll merge the two into one private keptBackups() returning a small BackupTimes struct with times and newestDigest. backupTimes() becomes a thin wrapper over it, and afterObservation uses one result for both checks. I prefer this to caching the lines on the model, because a cache would need invalidating when profiles change.

The fallback must still give an empty digest when there are no backups. Any non-numeric time line must still reject the whole kept record. A test should check that the daily backup is skipped when today's entries match the newest backup, and still taken when they differ.